When a script grows memory without bound, for example by appending to a list forever or squaring a number until its text is huge, the whole process exits with status 1. A host that embeds the interpreter loses everything. Running out of memory should instead end only that run with the runtime error "Out of memory.", leaving the machine and the process usable. What the script defined earlier should still be there. Tests also need a way to cap the machine's memory so this can be checked.

Today mem_out_of_memory is a noreturn call to std::exit(1), and mem_reallocate adjusts vm_machine.bytesAllocated, may collect, and hands off to block_release or block_resize. There is no limit and no way to recover. I will make mem_out_of_memory throw an exception type that the run entries catch and turn into the runtime error. Unwinding fits better than a status return, because allocation happens deep inside list growth, chunk writes and the collector's gray stack. Returning an error code would mean touching every caller. mem_reallocate also needs a test-settable limit. It checks growth before changing anything, and it compares newSize - oldSize with memoryLimit minus min(memoryLimit, bytesAllocated) so the subtraction cannot wrap when the count already exceeds the limit. If block_resize itself throws, I undo the bytesAllocated change before rethrowing, so the count stays honest.

The harder part is keeping the rest of the code consistent when a throw happens. list_append, chunk_write and gray_stack_push currently set the new capacity before growing the array. They must set it only after the growth succeeds. chunk_write grows two arrays, so if the second growth fails it shrinks the first back. gc_collect has to clear the marks and the gray count and reset its reentrancy flag if marking fails. It can ignore a failed table_compact. A test should cap memory about a megabyte above the current use, run a few growers, and check four things: the run status, the error text, that the stack is empty, and that an earlier global survives.